Releasing the device service while a phonebook is busy is not handled. A phonebook load can keep reading the card entry by entry after the release has begun. A modify or add can start against a service that is being torn down. The phonebook should hold the release off while one of its operations runs, refuse new operations once the release has begun, and stop a load in progress, reporting it as failed and not as complete.

Right now CEmbedPhonebook::Load runs its read loop over every index from 0 to size with nothing to stop it. Modify and Add go straight to GetItem, SelectStorage and the card. Nothing ties them to the root service's lifetime, so a release can run alongside them or finish while a card read is still in flight. The SMS side is getting a CServiceGate through its API, and CATPhonebookAPI now carries the same gate, with Gate() and Released() on it. So each entry point in the phonebook should take a CGatePass on m_api.Gate() and return failure if the pass is refused: Load reports kDMResultFailed, and Modify and Add return false. In Add, the refused pass joins the existing null-entry check. Holding the pass for the whole operation is what keeps the object alive until it returns.

A pass alone is not enough for Load, because a long load would then hold the release back until every entry is read. The loop also has to check !m_api.Released() on each pass. After the loop, if a release cut it short, Load must report failure and leave m_loaded false, so a partial cache never looks complete. Delete probably needs the same treatment, which still needs a look. With no gate, as for a service built on its own, Released() is false and the pass presumably admits, so nothing changes there. A test should close the gate partway through a load and expect a failed result with m_loaded still false, and expect Modify and Add to return false after the close.